When the open program file is changed or deleted by another program, the editor neither notices nor warns. A later save silently overwrites or recreates it, and the outside edits are lost. The editor should detect the change, offer to reload or keep the editor's text, and ask before writing over it.

Today setCurrentFile only records the path and format in document_, clears the modified flag and updates the file-name label. writeFile goes straight to writing once the raw-format conversion check passes, raw bytes through files::WriteRawFile or the other formats. Nothing ties the editor to the file on disk, so an outside edit or deletion goes unnoticed until a save destroys it. I'll have setCurrentFile start watching the path with a QFileSystemWatcher. A DiskChangeBar can then offer reload or keep-mine without a modal interruption. writeFile asks mayWriteOver first, before even the raw-format conversion check, and returns false when the user declines. This way Save As and plain Save both get the check for free.

The edge cases are a file that is removed rather than edited, and our own writes firing the watcher. The latter probably means recording what we last read or wrote and comparing against that in checkDisk. Many editors replace the file rather than writing in place, which can drop the path from the watcher, so watchFile may need re-adding. Tests should pin down three things: an outside change shows the bar, declining at save leaves the disk untouched, and our own save raises nothing.